When the camera configuration file is damaged, for example cut off partway through a camera entry, loading appears to give up on everything in it. The first save afterwards then rewrites the file without the user's cameras. Instead, cameras that were written out completely before the damage should still load and be kept by the next save. The damaged file should still be copied aside, replacing any older copy. The log should say the file is not well-formed XML.

The test that covers a failed load currently forces the failure by padding the file past CONFIG_READ_LIMIT. It expects the `StreamTooLong` "using built-in defaults" log, an empty `ConfigDocument`, and zero cameras in the file after `writeConfigurationFile`. It also checks that `loaded.savable` stays true, that the original file is untouched, and that `path + ".bad"` is overwritten with the original. So a failed load keeps the damaged bytes aside, but the next save still writes a config with no cameras. For a file that is only truncated, probably by an interrupted write, the complete `<Camera id="kept"/>` is good data we should keep. I could also keep falling back to defaults, or mark the load as not savable. The first loses cameras. The second would stop the user from fixing anything. Salvaging the well-formed part is the better outcome.

The loader should recover every element that closed properly before the point of damage. It should drop the unterminated `<Camera host="lost`, so exactly one camera results, not two. It also needs to log "config file is not well-formed XML" and still back up the file to `.bad`. The test should pin down several things: one camera after load, the original and backup contents, the log line, and one camera surviving the save. The oversize path is a separate case and probably still needs its own check that it falls back to defaults.